When the launcher runs from a folder it cannot write, like Program Files, a folder on a read-only volume, or a ZIP that Windows unpacked into a temporary folder, nothing warns the player. The automatic self-update then tries to fetch and replace a build that can never be written. The launcher should say so once, stop that doomed self-update, and tell the player what to do instead.

This file is the POSIX side of the platform layer. Today it can find the home folder from getpwuid_r, but nothing can tell whether a folder can be written or where the user's data folder is. Whether a folder is writable has to be learned by trying. I create a uniquely named file with O_CREAT|O_EXCL|O_NOFOLLOW, close it and unlink it. If the open fails, I return errno as the reason. Guessing from the folder's name or mode bits would miss access lists, read-only mounts and missing folders. The name joins the pid and an atomic counter, so two probes never collide, and O_EXCL keeps me from touching any existing file.

user_data_root follows XDG: it takes $XDG_DATA_HOME only when it is absolute, and otherwise uses ~/.local/share. temporary_folders is empty here, because only Windows starts programs out of unpacked ZIPs. I also add environment_path, which ignores variables that are unset or empty. The Windows side needs the same four functions. The UI then has to show a notice that stays closed once dismissed, and self-update has to refuse a folder it cannot write. The test should check that no build is fetched, that a closed notice does not come back at the next start, and that moving the game folder into OneDrive raises a new notice.